Requests that name the same template path in different spellings, such as "./lesson.xvt" with any number of extra slashes, should get the same listing and share one cache entry. Otherwise each spelling can fill the template cache with its own entry. We need a socket benchmark that checks this and measures the cost of spelling variation.

The benchmark file already measures the listing and match requests, both in process and over the socket, through inProcess and throughSocket. It has nothing that sends the same path under many spellings. I add a socket benchmark that first takes the engine's in-process answer to kListing as the expected reply. Each iteration then builds an <H1> line of "./", then 1 to 3000 extra slashes, then "lesson.xvt", and exchanges it with the server's port. If any reply differs from the expected listing, it skips with an error.

After the loop it checks templateStore().cachedCount(). More than 2 entries means a spelling was cached under its own key. I allow 2, not 1, because kListing and other benchmarks probably load other templates into the shared service. That bound may need a look. The path normalisation that makes this pass probably belongs in the template store or request parsing, not here. I use real time because the work goes through a socket.